Every single-line box in the program silently cuts pasted text at Qt's default limit of 32,767 characters. This affects the three in the main window, the six across both pages of the account window, and the one in the input box. A long generated password pasted into the password box loses its tail without any warning, and that shortened value is what gets stored. Every such box should accept a paste of any length and keep it whole, up to and including the last character. Tests should catch any box that still truncates.

Right now every QLineEdit in the windows keeps Qt's default maximum length. A Ctrl+V of more than 32,767 characters is cut to that length and the control gives no sign that it happened. For a password manager this is the worst kind of failure. The user believes the whole secret was saved, but only a prefix was. The limit has to go from every single-line box. I still need to check where each box is built: MainWindow, AccountWindow and InputBox.

I want one test that walks every QLineEdit under a window, not a test per named control. Then a box added later is covered automatically. To catch the opposite mistake, the test also compares the count found, 3 for MainWindow, 6 for AccountWindow across both its pages, and 1 for the input box. A data-driven row per window keeps this readable. AccountWindow is constructed on its own, and InputBox is built with a real prompt ("请输入分类名称"). MainWindow uses the fixture's window_.

The pasted text is 99,999 copies of 'k' followed by 长. That totals 100,000 characters, well past the default limit. Putting a non-Latin character last means a truncation anywhere, including a cut of just the final character, changes the text. The test checks the size first, so a failure reports a plain number rather than dumping a 100,000-character string. It then compares the full text. The paste goes through the real clipboard and a real Ctrl+V key click, which exercises the same path a user takes. Simply calling setText would skip that path.

Seeing the text in the box is not enough. The value must also reach storage intact. In the entry tests I add a case that pastes into entryPasswordBox, checks the box holds 100,000 characters, and then calls addEntry. It also checks that the log shows "数据写入成功！" and that the stored field equals fromQString of the paste. Per that test's own comment, the stored value is 100,001 long: 99,999 bytes plus two for 长.

While adding these tests I also want to fix a weakness in the whileOpen helpers, here and in the standard-boxes tests. A QVERIFY inside a void helper, or inside the inspect lambda, only returns from that helper. The test function keeps running after a failed check, which leads to confusing follow-on failures or worse. I am making whileOpen return a [[nodiscard]] bool. It uses SETUP_VERIFY for the "did inspect run" check and returns !QTest::currentTestFailed(), which also catches failures recorded inside inspect. Every caller then wraps it in QVERIFY, so the test stops at the first failure. The session helpers in the other test files, such as addBrokenCategory, writeFile and makeTable, get the same treatment. Their callers check ready(), addCategories and store through QVERIFY.

Marking the helpers [[nodiscard]] makes the compiler flag any call site that forgets the wrapping QVERIFY. The bulk of the edit is re-indenting the existing right-click and hyperlink tests to sit inside that QVERIFY. Their checks stay the same. This file also needs the SetupChecks, InputBox and QClipboard includes.